Every call from the interpreter into a higher subsystem is wrapped in a null check. This clutters the runtime and the error path, and nothing makes sure the seams are filled in. Each seam should always be safe to call. The interpreter should still run on its own in tests, with real implementations wired in by the host.

Right now OpenErrorLine bails out early when g_seams.open_editor_at is null, and ReportScriptError calls refresh_watch_list only if it is set. The same guard pattern sits all over the VM loop, the skip logic and script loading, because every seam defaults to nullptr. Developer support also installs its own pointers through InstallDeveloperSupport. I am giving every seam in Seams a do-nothing lambda default. That lets every call site drop its test. Installation moves to a single host wiring step, and that step has to take over what InstallDeveloperSupport used to do.

In this file, OpenErrorLine keeps only the AutoOpenErrorLine setting check, and ReportScriptError calls refresh_watch_list directly. I could keep the guards as belt and braces, but they would hide a missing install. One thing needs care: OpenErrorLine must still work when the editor seam is the default no-op. With the setting on and no editor installed, it now walks the current frame and then calls the default, which does nothing. I still need to confirm that open_editor_at keeps a default in Seams. A test should report an error with no seams installed and check that nothing crashes.